`derevu update` wastes requests and gives advice that cannot be copied and run. Before it downloads anything, it probes the mirror volume by volume until one is missing. The errors and warnings say "run derevu update" or "derevu update --force" without the source and catalogue that were used. An interrupted download throws away everything already fetched. Update should first take cache.zip, which says how many volumes exist. It should then ask only for those volumes, and check an unchanged remote with one look per volume. Every hint should name the full command, with `--from` and `--catalogue`. A Ctrl-C during download should keep what came down so the next run can resume. The update tests need to pin this down.

Today the update tests expect the client to HEAD cache.z01, cache.z02 and so on until one is missing, then HEAD and GET cache.zip, then GET the rest. That probing costs one request per volume plus a failed one, and it only guesses the count. The archive's last volume, cache.zip, holds the central directory, which records how many volumes there are. The new archive code can also read the unpacked size from it, and read_unpacked_size is tested against the last volume. So the expected order becomes: HEAD cache.zip, GET cache.zip, a HEAD for each of volumes 1 to volumes−1, then the GETs in order. An unchanged remote should then cost exactly one HEAD per volume, `volumes` requests in all, and I assert that count as well as that they are all HEADs.

Knowing the sizes up front changes the free-space check. Both the "a full disk" case and the "no room for the volumes" case should now stop with "not enough free space in <cache> for the downloaded volumes (". The full-disk case gets room for the volumes plus 1000 bytes and no more. The space needed for the unpacked dump is probably now counted in that same check before downloading, rather than discovered while unpacking. I need to confirm that the update command really phrases both refusals the same way.

The user-facing hints get the full command. These are: the stale-data warning from `serve`, "run derevu update --from <url>cache.zip --catalogue <cat> for fresh data"; the shrunken-dump refusal, "derevu update --force --from <url> --catalogue <cat> replaces it anyway"; and the kept-volumes note after a cut connection, which now says how to read them again. The log line for progress names where the download comes from: "downloading cache.zip and its volumes from <url>". On a terminal, the bar for cache.zip no longer has to be followed by " (", since the count is not known before cache.zip arrives. The regex for numbered volumes with "(n/m)" stays.

Interrupting during the download no longer means "nothing left behind". The next run should go on from what it already has. So the test expects exactly one entry in the cache folder, a `download` directory. The exit code and message checks move into a shared helper, interrupt_and_expect_downloads_kept. The pipe-based InterruptedWhileUnpacking test and wait_until leave this file. I still have to check that wait_until is reachable from the shared support header, because InterruptedWhileDownloading still calls it.

Other test files need to publish split dumps too, and copying the fixture would drift. So I move the fixture to a support header as PublishedDump and alias it here as Update. That fixture holds the publish helpers, many_parts, entries_in, env, catalogue_parts, import_fixture and expect_no_scratch. The failure loop gets a shared FailureCase type and expect_failed_and_unchanged, which carries the exit code, the "ERROR: update from …cache.zip:" prefix, the "is unchanged" ending, the old part count and the no-scratch check. That way every failure asserts the same invariants.

Edge cases worth pinning: a one-volume archive would make both per-volume loops empty. The loops run from 1 while below `volumes`, because the last volume is cache.zip itself. The resumed download must still send nothing twice, with ranges "" and "bytes=30000-". The `--force` run and a changed volume must still count as an update. The catalogue's modification time must stay put when nothing changed.